In the in-place number fields of a property sheet, Shift+Tab does nothing useful today. Only Tab and Enter take the value and move on to the next field. Users who overshoot have to click back with the mouse. Shift+Tab should take the typed value and return to the number field before the current one, the reverse of Tab.

The sheet editor treats the return of Short_Edit_Float and Short_Edit_Text as a yes/no question, "go on or not". Edit_Field returns a bool, and the auto mode only remembers auto_next_after. Next_Float then finds the following FLOAT in state 1, so nothing can walk backwards. Shift+Tab also needs to exist as a key. I am adding ZAV_KEY_SHIFT_TAB as 256 plus the Tab scan code (271), which is what SDL Tab with Shift should give. The script parser also needs the name "Shift+Tab".

When the edit routine sees Shift+Tab, it should take the value and return -1. Edit_Field then passes the sign through. The sheet stores an auto_step of 1 or -1 next to auto_next_after. Neighbour_Float walks from the field in either direction. I prefer this to a second "previous" member because one int keeps the state small. If there is no field before the first one, the lookup returns null.

In the screen test, typing "7" followed by Shift+Tab should return -1 with the value set to 7.0. The session test should walk back through hk, e1, d1 and b and have each change saved.